copyFile only produces a correct destination for small files. When the source is larger than one read-and-write piece, the copy can come out wrong. Any file copied this way must end up byte-for-byte identical to its source, whatever its size.

The existing copyFile test only copies "hello world", which fits in one piece. So if copyFile loops over the source in pieces, only the first iteration ever runs under test. The likely fault is in how each piece's write offset is derived. If it is not advanced together with the read offset, later pieces overwrite earlier ones or land in the wrong place, and the small case still passes. I need to check the loop in copyFile and make sure each piece is written at exactly the offset it was read from. That offset must advance by the bytes actually read, not by the requested size, so that a short final read and short reads from the kernel are handled.

For the test I write a 200,000-byte file with writeAll. Its content comes from i * 7 + i / 251, so bytes at different positions differ and a misplaced piece shows up as a mismatch. I copy it onto the same dst, which already holds "hello world", so the replace-whole behaviour is exercised too. Then I compare the whole readback and unlink the temporary source.